The skin currently ships three renderings of its image sheet: 96 DPI, 150 % and 200 %. They cost space in a setup image aimed at 400 KiB. I want one sheet, rendered at 200 %. The program should get its 96-DPI image by averaging that sheet down by area. Getting it must not mean holding the large sheet decoded whole in memory.

Today CHBitmap only decodes at the stored size. LoadFromMemory tries the row-wise PNG path (LoadSimplePng) first and otherwise decodes through a memory stream. A 200 % sheet loaded that way is held whole, at four times the pixels. The row decoder already exists, so I want a decode that reduces as it goes. DecodePngRowsReduced in png_rows keeps only a row of sums and averages factor × factor blocks of premultiplied pixels. The loader then creates the small bitmap and fills it straight from the rows. That beats decoding whole and then shrinking with ScalePixels.

The fast path applies only when ReadPngRowsInfo accepts the image and the factor divides both sides. Any other image falls back to decoding whole and calling ScalePixels, after a GdiFlush. It fails when the factor is below 1 or the image is smaller than the factor on a side. A factor of 1 is simply LoadFromMemory.

The skin description loses the 150 % and 200 % records and gains "scale": 2. A test should check that the reduced sheet is half the stored size and matches ScalePixels byte for byte.